Closing a panel while it pauses between two reads of a poll tick does not cut the pause short. The panel waits out the full delay before the tick notices it is closing. Closing should end the pause at once, and the next block must not be sent.

Today livePause(ms) spins an event loop for the given milliseconds so the panel stays responsive between reads. It returns false only afterwards, if the panel is closing. A close that arrives mid-pause therefore just sets m_closing, and the loop keeps running until its timer runs out. That delays teardown, and the deferred delete waits on a pause nobody needs. I want the close to quit whatever pause is running. So the panel keeps a list of the QEventLoop objects currently pausing, m_pauses. Each livePause registers its loop there and unregisters it on exit. The close path quits every loop in the list. It is a list and not a single pointer because pauses could probably nest if a tick re-enters. The loop itself is only forward-declared in the header.

The close handling and livePause bodies still need a look so they use the list. A test should close the panel from inside the pause after the first block has gone out. It should then check that only one request reached the simulator, and that the panel is gone once deferred deletes run.